The fuzz harness sets up and tears down the engine for every input by calling a long, hand-maintained sequence of subsystem resets and frees. These include headless state, the virtual clock, random generators, text renderer, cells, pacing, the sine table and the work area. That list can drift from what the real engine start and stop paths do, so a fuzz run might not match a genuine run or might leak arena blocks. The harness should use the same per-run setup and teardown as other engine runs, so the two stay in sync.

Right now the fuzz harness's LLVMFuzzerTestOneInput prepares each run itself. It calls headlessReset, sets the clock to virtual, zeroes randomGenerators, clears packModeFlags, engineErrorText and fEnd, and clears the text renderer and cell table. It also inits the cell queue, clears pacing, builds the sine table, and aborts if initWorkArea fails. Teardown mirrors this: freeAllCells, freeTextFont, freeUserFonts, freeWorkArea, and turning the virtual clock off. The harness then compares arenaLiveBlocks against the count before the input. Each new subsystem needs a matching edit here, and that is easy to miss.

I'll move that sequence into a shared pair in support/engine.h, beginEngineRun (returning success) and endEngineRun, and have the harness call them. The harness keeps only its own pieces: installing hostCallback in funcDebugger, setting stepsLeft to kStepBudget, and after the script call, setting fEnd to 2, stopping script threads and checking freeScriptEngine. If beginEngineRun fails, the harness still aborts, as the initWorkArea failure did. With most of the subsystem headers no longer needed, I'll sort the includes and drop them. The duplicate ground/process_state.h include should probably be checked. I'm not wrapping the script-engine startup and free in the shared functions, because the harness needs the step budget and debugger hook around them.

The shared functions must reproduce every reset the harness did, including zeroing randomGenerators, clearing the first byte of engineErrorText and restoring the real clock on teardown. Otherwise determinism across inputs breaks. Any other callers that duplicated this sequence should probably switch to it as well. A test should run the same input twice and expect the same result and statement count. It should also confirm that arenaLiveBlocks returns to its starting value after endEngineRun.